The startup benchmark carries its own private helper that copies the sample world into a temporary directory, so that building a world can write the server root into the settings file without touching the real sample. Other benchmarks probably need the same throwaway copy. The copy logic should live in one shared place that every benchmark can reuse, with the same behaviour it has today.

Right now this benchmark defines a local SampleCopy struct in an anonymous namespace. Its constructor builds a path in the temp directory from "tavro_startup_bench_" plus the process id, removes anything already there, and recursively copies TAVRO_SAMPLE_DIR into it. Its destructor removes the directory and ignores errors. BM_SampleWorldStart keeps one static instance, points the current directory at its root, and loads "mud" beneath it. The unistd and filesystem includes exist only for this helper. If another benchmark needs a writable sample, the natural move would be to paste the struct again, and that is the duplication I want to avoid.

I'm moving the helper into a shared support header as tavro::bench::TSampleCopy, using the project's T-prefixed type and capitalised member style, so the field becomes Root. The prefix becomes a constructor argument, which keeps per-benchmark directory names distinct, and the pid suffix still has to be appended inside the helper. The static instance can become const because the benchmark only reads Root. The shared header has to keep the stale-copy removal before copying and the error-tolerant cleanup. The bench build target also has to pick up the support directory and still define TAVRO_SAMPLE_DIR. The check that matters is that the benchmark still loads the sample world from the copy and that the temp directory is gone when it finishes.